When the journal makes its folders and a sync of a new folder into its parent fails, the failure is reported but never repaired. On the next attempt the folders already exist, so their parents are not synced again, and the journal then reports itself up to date while a power cut could still lose its name. I want a failed folder sync to be retried with the next row until it succeeds, and the journal not to count as up to date before then. I also want tests that check which folders are synced, in what order, and with which entries present.

Right now `MakeFolders` walks the path prefix by prefix. For each folder that `mkdir` actually creates, it calls `SyncFolder` on the parent: "." for a relative top folder, "/" for one under the root, otherwise the prefix up to the last slash. If that sync fails, it returns the errno, `Create` fails, and `Flush` reports it through `Fail("created", ...)`. The trouble is what happens on the next flush. Every `mkdir` now gets `EEXIST`, so nothing remembers that a parent's entry never reached the disk. The file gets created, `WritePending` succeeds, and `UpToDate` turns true even though the name can still vanish at a power cut.

The cause is that whether a sync is still owed lives only in the moment of the `mkdir`. I can't rebuild it afterwards by looking at the disk. Syncing every ancestor on every flush would rebuild it, but that means repeated syncs of folders the journal never made. So I'll record the debt. `MakeFolders` will take a list, `unsynced_`, and push each new folder's parent onto it instead of syncing on the spot. A new step, `SyncNewNames`, runs in `Flush` after `Create` and before `WritePending`. It syncs the noted folders in order, drops each one that succeeds, and stops at the first failure, which goes through `Fail("created", ...)` as before. Whatever remains is tried again on the next flush. The existing sync of the journal's own folder after the file is created should probably go through the same list, so that it gets the same retry. `UpToDate` must also require `unsynced_` to be empty, otherwise it would claim a name is safe when it isn't.

For testing, the sync has to be injectable. `FileJournal` will get a `FolderSync` type (a function from folder to errno, with 0 for success) and a constructor parameter after `nameLabels` that defaults to `SyncFolder`. The include of `FolderSync.h` then moves into the header, since the default argument needs it there. The call in the console passes no sync and so keeps the real one, but I should check any other callers.

There are edge cases to keep in mind. Folders that already exist cause no sync; only the parents of folders made here do, plus the journal's folder once the file appears. The order goes from the top down, with the journal's folder last. The "." and "/" parents stay as they are. After a failure, the operator is told once, and once the retry succeeds, `failing_` is cleared without a second message.

The first test uses a recording sync passed by `std::ref`. It stores each folder relative to the test directory together with the names in it at that moment, which shows that each sync comes after the `mkdir` or the file's creation. It covers three cases: every folder new, only "data" already there, and the whole path already there. The expected records follow the order above, ending with the journal folder holding `FileName`, and the journal must end up up to date with nothing told.

The second test makes the first sync fail with `EIO`. It expects exactly one message containing "The journal <path> cannot be created:" followed by the `strerror` text, and `UpToDate` false. After one `AppendSample`, the recorded syncs should be "." twice, then "data", then "data/journal" with the file in it. The journal should then be up to date, the file should hold one parsed row, and there should still be only one message.